The recording host used by the engine tests carries dead weight: a check counter that nothing seems to need and a hand-written loop for picking out events of one kind. The test support should be trimmed to what the tests use, so it stays short and easy to read.

Right now `CheckCancel` bumps a `checks` counter on every call. As far as I can tell no test reads it, so it adds state without purpose, though I still need to search the test suite to confirm before I drop the member. `Events(kind)` builds a new list by walking `events`, keeping those that start with `kind` plus a space and cutting that prefix off. Qt can do this in one expression: filter the list with a regular expression anchored at the start, then strip the prefix with `replaceInStrings`. That needs `QRegularExpression` included.

There are edge cases to weigh. `kind` goes into the pattern unescaped. That is fine for the plain words `status` and `progress`, but not for a kind with regex metacharacters. `replaceInStrings` also removes every occurrence of the prefix text, not only the leading one. So a status message that itself contains "status " would come back changed. I should check the recorded texts for that. Tests should keep pinning exact `Statuses()` and `Progress()` lists, such as `0/100`, so any drift shows.